A project whose floor has lost its name saves without complaint, but the file then fails to open. The reader treats an empty floorname as a missing attribute and rejects the floor. Rooms, zones and atria probably have the same problem. Any file we write must read back, with an empty name coming back empty.

The round-trip test also needs less upkeep. Today it compares models through a hand-written field-by-field differ that must grow with every new field. It should rely on the saved files being byte-identical instead. The project should also expose its product list through one accessor, not two.

Today, ReadFloor, ReadRoom, ReadZone and ReadAtrium fetch their name attributes with GetValue. If that fails, they log that the element "does not have a floorname attribute" (or roomname, zonename, name) and return false. The writer, though, emits `<Floor floorname="" ...>` for a floor with no name. The existing test hides this because it builds its extra floor as CLENIFloor("F", 3). My reading is that GetValue refuses an empty string, so an attribute that is present but empty gets reported as absent. The message itself says the attribute is what matters, so I'll switch these four reads to GetXmlAttribute, which asks only whether the attribute exists. That is better than teaching GetValue to accept empty strings, because other callers probably depend on it rejecting empty numbers and text. I still need to check that GetXmlAttribute fills the string the same way for non-empty values.

In the write test, the skip test becomes the regression. It will build the floor as CLENIFloor("", 3) and check that the text holds `floorname=""`. Then it reads the file back, expects three floors, and expects floors[2] to have an empty name. Without the reader change, ReadProject fails there. Nameless rooms and atria are still skipped on write, so the log expectations for those stay as they are.

The round-trip test leans on DiffProjects, a helper that compares every field of two projects except the folder and has to be extended whenever the model gains one. I'd rather rely on what the test already checks: the second file equals the first byte for byte. The writer puts every stored field into the file, and the reference-file test pins each field's format. So an identical second file means reading returned every field. The one thing this can't catch is a mistake that reading and writing make in the same way. That is why the hand-written base file in the read tests matters; I'll slim those tests down to values and defaults and say so in their comments. With this, DiffProjects and its declaration go away, and the `original` copy in the test is no longer needed, so I'll save BuildFullProject() directly.

Dropping the diff loses the explicit check of the documented reductions, so I'll assert them directly. The name becomes "Scuola e bella", the description "_bung", the location "Citta", and zone Z1's real illuminance is 437. Some values are not in the file but reading restores them, and those need their own assertions because byte equality can't see them. These are the project folder, the product list's unchanged flag, the room's floor name and height 3.2, and the atrium name with its double space, "Corte  interna". I'll guard FindRoom with ASSERT_NE before dereferencing it.

The project has two accessors for m_Products. GetProductDataBase duplicates what GetProducts probably already returns, so I'll remove the former and move its callers in the tests to GetProducts. I still need to search the whole project for any other callers before deleting it.

On edge cases: an empty zonename or roomname will now also read back instead of failing. That matches "the file reads back as written". The writer still decides which elements are skipped, and this change doesn't touch that. The Floor element count stays at three in the empty-name test because the bad room is dropped and the floor is kept.